The simulator carries its own FANET encoder: frame headers, tracking, names, messages, weather and ground tracking. The shared FANET library already defines the same wire layout, but in its own types: addresses, aircraft types, frame-type numbers and ground states. Keeping two definitions of one protocol means they can drift apart without anyone noticing. I want the simulator to build its frames from the FANET library's encoding, using the library's vocabulary. Every line it writes must stay byte-for-byte what it writes today, so the receiver window and the recorded seeds keep working.

Today this test file pulls in sim/frame_encoder.h and sim/encode_service.h, plus the receiver's receive/frame_parser.h and receive/payload_decoders.h. The sim-side FrameFields carries flat manufacturer, deviceId and frameType members. The frame-type constants are free names: frameTypeTracking, frameTypeName, frameTypeMessage, frameTypeService and frameTypeGroundTracking. The ground state is a loose groundStateLandedWell, and the aircraft enum spells PoweredAircraft. The tests check the exact "#FNF ..." lines and run them back through the receiver's decoder to get its display text. They also check the raw tracking bytes for altitude, speed, climb and heading, and windByte's switch to the coarse scale above 25.4 km/h.

The root problem is that the FANET library already models a frame with a src address and a type. It has an AircraftType enum and a GroundState enum. Keeping a parallel encoder in the simulator means two places decide how a heading of 359.9 wraps or how a climb of -10 scales. I'll move the encoding into the library under fanet/encode.h. There, FrameFields takes src as an Address and type as a number from fanet::frame_type (kTracking, kName and so on). TrackingFix, WeatherReading, hexBytes and the encode functions also live in fanet. Adapting the old sim types to the library through a translation layer would keep both vocabularies alive, which is the thing I want gone.

The receiver-side headers now live under display/: display_decoders.h and frame_parser.h. That is what this file includes. The round-trip tests are about the simulator's output meeting the display window, so they stay here. Only their spelling changes. Ground tracking becomes GroundState::LandedWell, and Powered replaces PoweredAircraft. Frame types come through a short frame_type namespace alias, so the long call lines stay readable.

The byte-layout test for tracking and the windByte test don't concern the display at all. They pin encoder internals: the x4 altitude and x5 speed scales, the 7-bit two's-complement climb, the 360-degree wrap, and the coarse wind flag. Those belong next to the encoder in the library's own tests, so I take them out of this file. I still need to confirm that equivalent cases exist on the fanet side, so the coverage isn't simply lost.

The expected strings must not move. These include "#FNF 1,2B5,1,0,1,B,0AD84279D2070010000000\n", the signed name frame "#FNF FB,ABCD,0,1A2B3C4D,2,2,4869\n", the empty-payload and explicit-length lines, and the ground-tracking hex "0AD84279D20791" with no display line. The same goes for the out-of-range positions that saturate at the 24-bit edge, the 5000 random positions round-tripping at four decimals, and Latin-1 names passing through unchanged. If any of these shift, the move has changed behaviour, not just location.

Other callers need the same rename. The traffic generator and its tests use fanet::frame_type and fanet::kLatitudeUnitsPerDegree. The generator's fingerprints already change for its own reason, because it now emits overheard frames. Its fingerprint with those frames skipped must still match the old value, and that is a useful second check that the shared encoder writes what the sim encoder wrote. Anything else that included the sim encoder headers probably needs a look too.